The note-table builder only fills the global tuner state, so it can't build a table for any other tuner record, such as one set up for a test or a second analysis. It should fill whichever record it is given, taking that record's reference pitch and temperament.

Today buildNoteTable() takes no arguments. It reads referencePitch and tuning from the shared global state and writes noteFrequency and keyColour back into it. The same kind of hidden dependency is being removed elsewhere: computeSpectrum and spectrumAt now take a TunerState, resetNoteDetection takes the record and its detection state, and gridCellColour takes the palette and key colours. The note table is one of the last pieces tied to the global, so I am changing the declaration to buildNoteTable(TunerState& record) and pulling core/tuner_state.hpp into this header. I considered keeping a no-argument overload that forwards to the global, but that would leave two ways in. The other cleanups drop their global-bound wrappers, so I won't keep one here either.

Every caller has to pass tuner explicitly: startUp, prepare, and the many test fixtures and helpers. The implementation must read pitch and temperament only from the record it is given and write only into it. A test should fill two records with different reference pitches or temperaments and check that each table follows its own record, and that the global stays untouched.